When a value dialog rejects input for having too many decimals, the message always uses the plural. A field limited to one decimal therefore reads "accepts up to 1 decimal places", and the same mistake appears in Portuguese, French and Spanish. The message should agree with the number in all four languages, so that a one-decimal field says "1 decimal place".

Today txtCasasDecimais is a single TTexto that carries only the plural wording in the four languages. TFormValorDlg::ValorConverte fills in faixa.Decimais with Traduzir(...).arg(...) whenever casas exceeds a nonzero faixa.Decimais and rounding is off. The zero case already goes to txtSoInteiros, so the bad output only appears when the limit is exactly 1. That produces "casas decimais", "decimal places", "décimales" and "decimales" where the singular is needed. The field-length check in the edit validator follows the same pattern and now goes through Contar with txtCampoTamanhoMaximo. Because of that, I turn this text into a TTextoContado holding a singular set and a plural set, and I call Contar(txtCasasDecimais, faixa.Decimais) instead of branching on the count inline. That keeps the choice of form, and how it behaves in each language, in one helper.

I keep the zero branch to txtSoInteiros exactly as it is. The edge case that matters is 1, and I should check how Contar picks the form for other counts. A test should pin down that a one-decimal limit gives the singular wording in every language and that a limit of 2 still gives the plural.